The differential test of the fast text-shift kernels against the reference silently checks only whichever kernels the current processor can run. On a machine without AVX2 or AVX-512 VBMI2, fewer kernels are covered and nothing shows it. The test output should list which kernels were actually exercised.

Today ShiftTextFast.MatchesReferenceOnRandomTexts asks runnable_kernels() for the kernels this CPU supports and compares each against the reference over random texts of many lengths, in both the Encrypt and Decrypt directions. When the host lacks AVX2 or AVX-512 VBMI2, the list shrinks. The test still passes, so a green run on older hardware looks the same as full coverage, and someone could assume the wide kernels were checked when they never ran.

I want the coverage visible in two places. First, I build a space-separated string from each kernel's name (kernel.first) and print it with printf, which needs cstdio, so it shows in the plain console log. Second, I pass the same string to RecordProperty so it lands in the XML report where CI can read it. I report only and do not fail or skip when kernels are missing, because running on limited hardware is legitimate. If the list is somehow empty, the line simply names nothing, which is itself informative. The assertions stay as they are.